When a check runs a plug-in in a child process and that process hangs or crashes, nothing says what the host was doing at the time. We need the last call into the module noted, with the block's frames, offset and sample count and the time spent in process, so a failure or slow run can be reported precisely.

Today CallProcess prepares outputs when checked is set, then opens a CallScope for CALL_PROCESS and calls descriptor->process with the offset and frames. Nothing outside the instance can see afterwards what was called or how long it took. CallScope is gaining a hook that writes the call kind, the started count, the clock, the told block size and rate, and the blocks processed into a shared CallRecord whenever call_record is set. What CallScope cannot know is the per-block detail, so CallProcess fills that in itself.

When a record is set, I write frames and offset before the call and take a steady_clock reading. I add the elapsed nanoseconds to process_ns and std::max(frames, 0) to samples, so a negative frame count adds nothing. When no record is set, the path stays the bare scope and call, so a normal block does no extra clock work. A test should set a record, run a few blocks, and check that samples adds up the frames, that inside is back to 0, and that the offset and frames of the last block are kept.